A window's event loop whose driver can watch the engine's wait set still gets no benefit from it. Every answer for a transfer that completes on the main queue wakes the curl worker, even though the main thread could read that answer itself while it blocks. I want such an event loop to take the lead the way a hand pump does, and the worker to step aside for it. Separately, changing the watchdog time does not affect a timer that is already armed. A hand pump's request for the turn also outlives the pump.

Today only a hand pump can lead. `takeTurn` is called from the main queue's `waitForWork`. When the worker leads, it sets `m_pumperAsked` and returns false, so the worker steps back once idle. `startHere` leaves the turn to the calling thread when the transfer completes on the main queue and `isMainThread()` holds. An event loop meets that condition but gains nothing from it: it never calls `takeTurn`, so the worker serves it. The main queue side is gaining a way for a loop whose driver serves the wait source to ask, before it blocks, for a descriptor to watch. That path calls `takeTurn` with an event-loop waiter, and the engine needs `descriptor()` to hand over `m_epoll`.

The asking has to differ by waiter. A hand pump waits for one answer, so asking on every wait is right. An event loop waits for every answer to the main queue. If each of its waits asked, the worker would step aside after each answer and then be called back for the next transfer started elsewhere, churning. So I give `takeTurn` a `Waiter`, and only `handPump` sets `m_pumperAsked`. The event loop asks through its starts instead. In `startHere`, the test becomes `m_completesOnMainQueue && MainQueue::servesWaitSource()`, which covers both a hand pump and a serving loop. If the worker currently leads, that start sets `m_pumperAsked` before `coverTransfers`.

The ask creates an ordering issue. The worker's `drive` hands ended transfers on in `finish`. Once the asking thread has its answers, its wait may be over and its ask void; `pumpEnded` now clears `m_pumperAsked` for exactly that reason. If the worker decides whether to step aside only after `finish`, it may see a cleared ask, or act on one nobody wants anymore. So `drive` gets a `byWorker` flag. When it is true, the worker settles its lead under `m_leadMutex`, probably through `workerLeads()`, while still holding `m_driveMutex` and before the ends leave. The pumper's own `waitAndWork` passes false. `run` passes true.

The watchdog is the second problem. `coverTransfers` armed a relative one-shot from the atomic `m_watchdogMs`, and `setWatchdog` only swapped the value. Tests lengthen the watchdog so a descheduled pumper does not lose its turn. If they set it back while a long timer is armed, that long timer stays behind. Instead, I record `m_watchdogSince` when first arming and arm with `TFD_TIMER_ABSTIME` at since plus `m_watchdog` in `armWatchdog`. `setWatchdog` then takes `m_leadMutex`, exchanges the value (still at least 1 ms), and re-arms from the original arm time if the timer is armed. A shortened time already past fires at once, and a lengthened one extends from the same start. A failed `timerfd_settime` still falls back to `callWorker`. `m_watchdog` becomes a plain duration guarded by the lead mutex instead of an atomic. The clock behind `Clock` must match the clock the timerfd was created with, which I still need to check.

Other pieces have to change alongside. The header's `takeTurn` signature and the `MainQueueWaitSource` interface gain the waiter and `descriptor()`. I add a `workerAside()` query so tests can wait until the worker has stepped aside. The header comment about who leads needs rewriting. The main queue's `setDriver` must end any loop turn when the driver changes, and call `pumpEnded` when a driver is installed, so a turn left to a hand pump goes back to the worker.

Tests should cover several cases. With a driver that serves the wait source, a transfer started on the main thread gets the worker aside (`workerAside`), its answer read on the main thread, and no increase in `wakeUps()`. With a driver that does not serve it, the worker keeps serving. After a hand pump ends, a stale ask does not make the worker step aside later. Lengthening and then restoring the watchdog while it is armed fires it at the restored time.